Object creation has to do the same set-up that effect creation does: parent, facing, position, act, values, links, angle, priority, animation and side, as the creation block's flags ask. It also needs an act-number form. Today that logic lives only inside EffectCreate and EffectCreate_ActNo. So object creation either duplicates it or differs from it, and the two can drift apart.

Right now EffectCreate takes a free effect record and runs CharacterWork_InitialSub. After that, in one body, it does everything the block's low 16 flag bits ask: parent, visible status, position, angle, stepped priority, the kind's inst table, SetAnimeNo, the side bits, and the grandparent swap. EffectCreate_ActNo writes EFFECT_ACT and the act into the caller's block, or into a zeroed guest_frame block when param is 0, and then calls EffectCreate. Objects need both steps over their own record pool. I'll split the shared set-up into a function that takes the already-taken work and the flags. I'll also turn the act wrapper into one that takes a creation function pointer with EffectCreate's signature, so ObjectCreateA-style creators can plug in.

The side is still 0 when the table is looked up, so the comment becomes generic rather than effect-specific. EffectCreate still returns 0 when the pool is full, before any set-up runs. Tests should check that objects get the same parent, position and act as effects. They should also check that a null block still ends up with only EFFECT_ACT set.